The SQL translator turns day-first date literals into ISO dates and splits scripts into separate statements, but it gets both wrong in some cases. A text such as '29/02/2023' or '31/04/2024' is not a real date and must stay as written. A literal with stray spaces, a five-digit year or dashes must also stay as written. Meanwhile N'…' and time-bearing dates should convert cleanly. On splitting, a conditional DROP, an ON DELETE CASCADE clause broken across lines, or a trigger body must never be cut off from its statement. A DROP that runs on its own is destructive.

TraducirSentencia probably rewrites any quoted text shaped like d/m/yyyy, with an optional time, into yyyy-mm-dd. It seems to check only the shape, not whether the day exists. I want the rewrite to happen only when the text is exactly a date, with nothing else inside the quotes. It also has to be a real calendar date, so leap years count: 29/02/2024 converts and 29/02/2023 does not. April has no 31st. The time part must be valid too: 7:05 becomes 07:05:00, but 24:00 is left alone. A simple bound such as day ≤ 31 is not enough, so I prefer a real calendar check. Texts with a leading or trailing space, 01/07/20234, 001/07/2023 and 01-07-2023 must pass through untouched. An N'…' literal that holds a valid date should come out as a plain ISO string without the N.

The splitter seems to start a new statement wherever a line begins with a keyword such as DROP, DELETE or SELECT. That is how "IF EXISTS (…)\rDROP TABLE T" could lose its condition, and that is dangerous. The fix I have in mind is to split on context rather than just on a leading keyword. After an IF condition, the next statement is its body and belongs to it. DELETE right after ON is a referential action, whether or not a column list and more columns follow. Semicolons inside a trigger's BEGIN…END do not end the outer statement. "SET NOCOUNT ON SELECT 1" written on one line should stay a single statement.

The tests should pin down each of these outcomes. For dates, that means the exact converted strings and the unchanged inputs. For splitting, it means the exact pieces, or at least how many there are, for the IF/DROP, both REFERENCES … ON DELETE shapes, the trigger and the one-line SET. The Motor tests around CONVERT and day/month/year probably depend on the same date rules, so they should be checked for consistency.